The main window's view settings (pencil-mark style, the other View menu choices and the "Parent click selects child" box) exist only as the checked state of menu items and a checkbox. The settings store and the per-game feature rules read and write those widgets directly, through long lists of control pointers the window has to keep. That makes the rules impossible to exercise without building the window, and it ties storage to the UI. The view settings should be held as plain values that the store and the game rules work on, with the menus simply reflecting them. Behaviour must stay the same, including never storing a pencil style the game forces.

Today `FormShow` and `StartGame` pass `ViewControls()` to `FStore.LoadViewOptions`, and the store reads and sets checkmarks itself. In `StartGame` the same call returns whether the game forces the pencil style. `FHideOpts->ApplyGameFeatures(Record)` probably works through the `TFeatureControls` bundle that `FeatureControls()` fills with more than a dozen actions and separators. The pencil-style radios all share one handler that does not know which style was picked, so the choice can only be read back from the checked radio. The window keeps many `QAction*` members whose only job is to be handed to these bundles or switched on in `EnableGameMenus`.

I will keep the settings as a value, `FView`. The store loads into it, told whether the game sets the pencil style. The feature rules take the record's features plus `FView`. A new `ShowViewOptions` pushes the value into the menu and the checkbox. Each pencil radio now records its own style in `FView`. The checkbox updates `FView` on `toggled`, so programmatic changes keep the value in step, and it still saves only on `clicked`. I could have kept a slimmer pointer bundle, but the rules would still need widgets, so that is rejected. `FGameSetsPencilStyle` becomes `GameSetsPencilStyle(FHideOpts->Shown())`, worked out before loading. In `FormShow`, `FHideOpts` may not exist yet, so that check is guarded.

`EnableGameMenus` drops its member pointers and finds actions by object name. The File items' names match `BuildMenus`, but I still need to confirm `AddMenu` names the menu actions "mnuEditItem" and the like. A wrong name makes `findChild` return null and crash. Tests should check that every name in that list resolves. They should also cover three cases: a forced pencil style shows while playing but is never stored, picking a style clears the forced flag and stores it, and ticking the box programmatically updates `FView` without saving.